Masking secrets in text read from an image is private to the pipeline's text classification. There it adds misread-token secrets and stretches each one over the rest of its token. Nothing else can reuse or test that behaviour. It should sit with the other secret helpers, and the masks should stay as they are.

Today `classify_text` copies `scan.secrets` for every text. For images it merges in `misread_token_secrets` that overlap no known hit and stable-sorts the result by start. Then `cover_misread_tails` extends each hit to the end of its non-space run, plus up to `kMaxTailPieces` single-space-separated pieces that `token_tail` accepts. I'm moving all of that into one function in the secrets module, declared beside `misread_token_secrets`. It takes the text as a view and the hits by reference, and the header comment states the contract. The pipeline then copies hits only for images and points at `scan.secrets` otherwise.

In the secrets module, I'd rebuild the tail test on `marked_piece` applied after the first character, plus a leading digit, underscore or dash. That is probably equivalent to the old test, but I still need to check what `marked_piece` accepts. Tests should pin several cases: a hit cut short by "@" is widened, a capitalised sentence word stops the tail, and at most 8 pieces are added. Overlapping misread hits must not be added, and the result must stay sorted by start.